Each test suite sets up its own scratch directory in its own way. Some hardcode /tmp and others use the system temp location. Some delete the whole tree afterwards, while the provenance exit test only removes an empty directory. The digest and fixture constants are also copied between files. I want every test to get a fresh temp directory, and its cleanup, from one shared place, so the suites behave the same and the copies stop drifting apart.

The provenance exit test uses a `ProvenanceExit` fixture. Its `SetUp` calls `mkdtemp` on the hardcoded pattern `/tmp/fennick-exit-XXXXXX` and checks the result with `ASSERT_NE`. `TearDown` only calls `rmdir`, which fails quietly if anything is left inside the directory. So this test ignores the configured temp location and can leak a directory if the audit ever writes into the project. The other suites each carry a private `TempDir` class or fixture that differs in small ways: the base path and how failure is reported. That is why I'm moving them all onto a shared `test_support::TempDir` from `support/temp_dir.h`.

Here the fixture has no other job, so I'm dropping it. The test becomes a plain `TEST` with a local `const test_support::TempDir project`, and `project.path()` goes into `args.project`. The `<stdlib.h>` include is only there for `mkdtemp`, so it goes too. The directory still lives for the whole test, so both `fail_on_rejected` passes share it as they do now. One difference: a `mkdtemp` failure will probably surface as an exception from the helper rather than a gtest assertion, and I should confirm gtest still reports that as a test failure. The assertions stay as they are. The panic audit must still make `run_verify_provenance` return 1 for both flag values, with no FAILED line.